The host executable currently exits with 0 without reading any request or writing any reply, so the browser extension gets nothing back. It should answer a valid request with an encrypted device document and report startup failures properly, so the extension always gets a clear outcome.

Right now main just returns 0. Nothing is read from stdin and nothing is written to stdout, so the extension cannot tell a working host from a broken one. I want main to be a thin driver. It constructs a PlatformSession first, because that has to run before anything loads a DLL and before stdin and stdout are used in binary mode. If that session is not ready, main writes an error response with code 11 and exits with 1. Otherwise it passes an StdinReader, a StdoutWriter, a collector and the system cipher provider to runRequestCycle and returns whatever that returns. No probe exists yet, so the collector only sets macAddress to the empty array.

The cycle probably turns its own coded errors, such as the ErrorInfo values from encryptPayload, into error frames. I still need to check that. Some failures have no code, such as memory exhaustion. For those I catch everything in main and return 2 without writing a frame, because sending a made-up code would mislead the extension more than a visible host failure would. Tests should cover four things: a session that is not ready gives one frame with code 11 and exit 1; a valid request gives the empty-record document; an exception with no code gives exit 2 and no output; and otherwise the exit status is whatever runRequestCycle returns.